A second start of the program hands its command line to a copy that is already running, and that copy opens the files at once, even in the middle of a run. Opening a data file then unloads the data the run is using, and opening a script changes what the run works on. Files dropped on the frame during a run have the same effect. A batch copy, which closes with its batch, also takes the files, so they vanish and the user never sees them. Files arriving during a run should wait until the program is idle again, and a batch copy should not take them.

Today WinMain looks for the first window of class "KestovarFrame", sends it the command line through WM_COPYDATA and exits without checking the reply. In FrameWndProc, the WM_COPYDATA case brings the frame to the front and calls OpenHandOffText right away. OnDropFiles calls OpenFileByType for each dropped path. None of these paths checks gRun.state or gRun.unattended. A run's own message pump dispatches WM_COPYDATA and WM_DROPFILES, so a second start or a drop opens files mid-run. An unattended batch copy also accepts them, even though they will close when the batch ends.

The fix is to defer rather than refuse. I'll add a small FIFO of waiting hand-off texts. While a run is going, WM_COPYDATA queues its text and still returns 1, so the second start knows its line was taken and exits. A drop queues each path wrapped in quotes, so that OpenHandOffText's tokenising keeps a path with spaces whole. When the program is idle, both keep opening at once as before.

The opening itself must not happen in the window procedure. The run's pump dispatches messages too, so any handler that opens files could still fire mid-run. The queue is drained by a function the main loop calls, which opens entries only while gRun.state is RUN_IDLE and stops if a newly opened file starts something. The catch is that the main loop may be sitting in GetMessage with nothing arriving once the run ends. So whenever something is queued, I'll set a repeating timer on the frame. Its WM_TIMER case does nothing except kill the timer once the queue is empty, and the drain kills it too. Wiring the drain call into the main loop in the pump code is a separate edit I still need to make. If gFrame.frame is null, no timer is set and the queue waits for the next message.

For batch copies, the WM_COPYDATA handler returns 0 when gRun.unattended is set, before it raises the window. The sender therefore can't stop at the first frame any more. It walks every "KestovarFrame" window with FindWindowExA and stops at the first SendMessageA that returns nonzero. If none takes the line, WinMain carries on as a copy of its own and opens the files itself. This walking sender is a shared function, so the test can call it.

Some edge cases. Entries open in arrival order, and anything arriving while a long data file loads waits behind it. TakeHandOff returns 1 once it has opened or queued a text, as the old handler did, whether or not OpenHandOffText opens anything. Refused or malformed copy data still returns 0 through TakeHandOffText.

The test should set gRun.state to RUN_TESTING, hand off a text file and a .kvd, and drop a third file. After pumping messages, no log window should exist, gSettings.DataFile should be unchanged, and no dialog should have appeared. Then it sets the state to idle, posts WM_NULL and pumps. Both text files should open, the data file setting should point at the handed-over file, and a further pump should open nothing more. Finally, with gRun.unattended set, HandOffToRunningCopy should return 0 and nothing should open.